The test helpers do not follow the project's naming style. Some member functions start with a lowercase letter: the temporary directory's path-with-separator accessor, the fixture entry builders, the scene helpers and the process runner's finish. They should be PascalCase like the rest of the code, so the suites read consistently.

The temporary-directory helper exposes `withSeparator()`, which returns the path with a trailing separator the way the file layer takes it. `FixtureEntry` has lowercase `with…` builders. The extraction scene has `job()`, `run()` and `workFiles()`, and the process runner is called through `finish()`. Free functions such as `LocatePackage`, `ExtractPackage` and `WritePackage` are already PascalCase, so these members are the odd ones out. I am renaming them only; behaviour stays the same. `path()` keeps its lowercase name, so I leave it alone.

A rename with no shims means every call site has to move at once, or the build breaks. In this file that is the two `LocatePackage` calls in the case-insensitive lookup test, including the "none/" missing-directory case, which must still expect `_Setup.Lst`. The other suites need the same sweep. No new test is needed: the existing assertions still hold, and a clean compile is the check.